A kit whose main file includes the same part many times can lose later includes even when the preprocessed text is small. The part's bulky comments appear to be counted against the preprocessed size limit on every inclusion. The limit should measure only the text the preprocessor actually produces, so comments cost nothing and no include is dropped for them.

The preprocessor enforces `drums::maxPreprocessedBytes`. Tests already cover two cases: includes past the limit are skipped, and self-includes stop at it. The skipping seems to count something bigger than the text an include adds, probably the raw size of the included file including its comments. Consider a part file that is a block comment of about a megabyte, then one region line, then a long trailing line comment. Including it 70 times is well over the limit in raw bytes. Yet the output is only a few short lines per include, so skipping any of them is wrong. I want the budget charged with what an include contributes after comments are stripped, not with what was read. Raising the limit would only move the threshold and not fix the counting.

The new test builds exactly that case. It first asserts that the raw size times 70 is above the limit. It then expects all 70 copies of the stripped region line and an exact total length. The failure message reports how many includes survived. The existing size-limit tests must still pass, so real output past the limit is still cut off.